The picture-showing code passes PCX result codes and drawing modes around as bare integers. ShowPcx(1, …), DrawText(1, …) and an int status give no hint of what the 1 means. A mistyped mode or a stray status value compiles without complaint. Callers should get named, typed statuses and pixel modes, so misuse is caught at compile time and each call reads plainly.

Here, ShowPicture keeps the result of ReadPcxInfo and later ShowPcx in a plain int. ReportFailure takes that int and switches on it against kPcxNotRle and the other status constants. The mode argument 1 goes to ShowPcx and DrawText with nothing to say it means "set pixels". The PCX reader is moving its returns to PcxStatus, and DrawLineOfPicture now takes a PixelMode with kPixelNone and kPixelSet in place of 0 and 1. So this file must follow. The status variable and ReportFailure's parameter become PcxStatus, and every literal 1 mode becomes kPixelSet. I keep the switch cases and the default branch as they are, so unknown codes still fall to "has some general error."

Leaving int here would probably still compile through implicit conversion if the enum is unscoped. But it throws away the type checking that is the whole point. Wrapping the literals in casts would be no better. Other callers still compare results with != 1, so kPcxDone likely stays equal to 1 and the comparisons keep working. That is worth confirming. A test should check that a missing file and a bad header each reach ReportFailure with the expected status and message. It should also check that a good picture draws through kPixelSet exactly as before.